When I zoom the treemap into a folder that holds tens of thousands of small files, its files are not drawn. Each file is so small that it falls under the area the map keeps, so the whole folder shows as one undivided tile and I cannot point at any single file in it. The folder I zoomed into should always be split into its own files, each kept at a few pixels at least, even when the same files would be dropped further down the tree.

As I understand the snapshot, it leaves out any entry whose share of the map would fall under the minimum area, and it applies that one rule at every depth. That works deep in the tree, where dropping crumbs keeps the map readable. It is wrong for the folder the user zoomed into, though. Its direct children are exactly what they asked to see. With 50,000 one-byte files in a map smaller than files times the minimum area, every child is dropped and the zoom shows nothing useful.

I want to keep the existing threshold for deeper levels and give the zoom root's own entries a smaller floor of their own, a few pixels each. The snapshot call that the map makes then needs both fractions. The threshold is not a single global cutoff, because lowering that would flood the whole map with tiny tiles and slow the layout. The layout-level test on the other side pins the split: at 400x300 with 5,000 entries, the root's children stay above the small floor, while a plain snapshot with the same deeper fraction keeps none of them.

For the window test, I fill a folder with 50,000 files. I skip a sync for each file, because the sizer counts the blocks at once. I wait for sizing to finish, zoom into the folder through one of its children, and check that the zoom file is the folder. I also check that the snapshot root lists all 50,000 children. The test asserts that the map really is too small for the ordinary rule, so it cannot pass trivially. It also checks that no child rect falls under the root-entry floor, and that the tile at the map's center is a file whose parent is the folder. To let me inspect the result by eye, the test saves a screenshot when HOLLIN_TREEMAP_SCREENSHOT is set. That needs cstdlib, and fcntl.h for open.